A new test of how the codec handles files whose headers declare huge images needs to launch the codec the same way the existing conversion tests do: output discarded, errors captured to a file, address space optionally capped. Today that logic lives privately inside one test's runner, so reusing it means duplicating the fork/exec code.

Right now RunCodec in the conversion test forks and, in the child, opens /dev/null for stdout and the stderr path for stderr, applies an RLIMIT_AS cap unless the limit is RLIM_INFINITY, and execs Codec. Failures exit with 126 (redirect or limit) or 127 (exec). The new memory test needs exactly this child setup, but it cannot block in waitpid: it polls with wait4 and WNOHANG so it can watch resident memory and kill a runaway codec. So I want only the launch shared, returning the pid, with waiting left to each caller. I'll add a StartProgram helper to the shared test support file, next to FolderEntries. It takes the full argv with the program first and returns the pid, or -1 when fork fails.

The argv vector of char pointers must be built before fork, because allocation isn't async-signal-safe in the child. The header shouldn't depend on sys/resource.h, so the limit is a uint64_t with UINT64_MAX meaning no limit. The existing default of RLIM_INFINITY probably matches that value on Linux, but this is worth checking. The support file now needs fcntl.h and sys/resource.h, and the old test drops its fcntl include. The existing tests should keep passing unchanged, and that includes the 126 and 127 exit codes.